The I/O layer logs through its own small logging header, separate from the foundation logger that the rest of the project uses. As a result, I/O error lines and traffic dumps follow a separate path from everything else, and two logging interfaces have to be kept in step. The I/O code should report failures and dump the bytes it reads and writes through the shared foundation logger. Error lines should keep their source file and line, dumps should keep their module tags and transport names, and return codes must not change.

In this file, every unexpected branch calls IO_LOG_ERROR() from io/io_log.h and then returns a code. That covers the default case of each type switch in closeByType, TiloIoWrite, TiloIoRead, TiloIoControl, TiloIoGetStatus and TiloIoCheckOnline, an unregistered handle in registered(), a duplicate address or bad handle count in TiloIoOpen, and a missing row or failed removal in TiloIoClose. After a successful transfer with a positive count, TiloIoWrite and TiloIoRead call io_log_write_dump and io_log_read_dump under the "IODEV" tag and pass the transport name from deviceTransport(connection).

The problem is that the I/O subsystem has its own logging front end beside foundation/logger.h. The same pattern appears in the TCP transport, the KDPX exchange, the KDPX control helper and the address-cache locking code, so it is a subsystem-wide duplicate rather than something local to this file. I want all of them to include foundation/logger.h and call it directly, so that io_log.h is no longer needed.

For the error sites I'll call log_error_line("ERROR", __FILE__, __LINE__) in place, instead of keeping a thin IO_LOG_ERROR macro that forwards to it. A macro shim would let the I/O header live on, and getting rid of it is the point. Because __FILE__ and __LINE__ are expanded where each call is written, every error line still names the exact place it came from. For the dumps, log_write_dump and log_read_dump take the same leading arguments as the old helpers plus one trailing integer, which I pass as 0. I'm not sure what that parameter controls; probably flags or an option, so I need to check its meaning in logger.h before settling on 0. The TCP transport's "Peer closed." note becomes a log_trace at LOG_TRACE_INFO with a string argument. The KDPX file gains a small helper that traces a timeout with the attempt span and the elapsed time.

The control flow stays exactly as it is. Each default branch still returns TILOIO_FAILURE, except in TiloIoCheckOnline, where it returns TILOIO_PROBE_FAILED. TiloIoOpen still returns TILOIO_ILLEGAL_STATE, and TiloIoClose still finds the row before closing, because the record is gone once the close completes. Dumps still run only on success with a non-null, positive count, so a zero-length or failed transfer produces no dump. Partial writes still dump *written against the full length, which lets a short write show up in the output.

Every file that includes io/io_log.h needs the same treatment. That means the ones already named, plus any others found by searching for IO_LOG_ERROR and io_log_. Once nothing refers to the header, it can be removed along with its build entries, but only after the search comes back empty. I also need to confirm that the I/O targets link against the foundation logger.

A test should drive an invalid connection type through write, read, control, status and close. It should check that each call returns the same code as before and that an error line is emitted with this file's name and a line number. It should also run one successful device write and one successful read and check that the dumps carry "IODEV" and the transport name, and that the payload bytes and lengths match what was sent and received. A zero-count read should produce no dump.